While a window is still being built, every draw or update request renders and flushes the surface, or posts erase and paint messages, even though nothing is on screen yet. Window creation should skip this redundant painting. The first real paint after creation already renders everything.

Today DrawWindow bails out only when the window isn't visible or i_updateLock is positive. Otherwise it calls RenderSurface with erase and paint flags and then FlushSurface. UpdateWindow has the same guard and then posts WM_ERASEBKGND and WM_PAINT. During construction, child setup and property changes probably call these repeatedly. If IsVisible already reports true at that point, each call does a full render or queues messages, and all of that work is thrown away. The paint that follows FinishCreate covers the whole surface anyway.

I add an i_creating check to both guards. I don't reuse i_updateLock for this, because it is a counter other callers balance, and mixing creation into it risks unbalanced locks. The flag has to be declared, set true before building starts, and cleared in FinishCreate before the first paint. That part needs a check against the creation path. DrawWindowTo doesn't go through DrawWindow's early return, so painting to an external painter is probably unaffected by the flag. A test should pin two things. No render or paint messages come out before FinishCreate. After creation, the first paint renders the whole surface.